The command-line compiler holds every template text several times over. It reads each file into a string, passes the map to Compile, and the parser then copies each template text again to get a NUL-terminated buffer. For large template sets this doubles peak memory and wastes time on copies. The wanted outcome is the same output with each file's text stored only once from read to parse.

Right now main reads each file into a string with QzaAppComm::ReadFile and puts it into `files`. The lambda run by RunOnStack then passes that map to Compile by const reference. For each .qzml file the parser is handed `content.c_str()`, and the Tokenizer copies the text up to its NUL into a new shared string. So every template lives twice. The compiler is adding an rvalue Compile overload, and the parser can read from a shared_ptr<std::string> that ends in a NUL. In that path the text is trimmed at any earlier NUL, a NUL is pushed onto it, and the string is moved in. On my side I only need to pass `std::move(files)`, which is fine because `files` is not used after the call.

One detail decides whether the copy really goes away. push_back('\0') on a string whose capacity exactly fits its contents would reallocate, which brings back the copy I'm trying to remove. So before reading I stat the file and reserve st_size + 1. If stat fails or reports a size of zero, I skip the reserve and keep the old behaviour. If the size changes, things are still correct, just not as cheap. I assume line-end translation only shortens the text. Tests should check that the output is byte-identical to the old path, including for templates that contain a NUL in the middle.